Several files each define their own private blank and digit character tests, or write the comparisons inline. The copies are easy to let drift apart. Blank and digit should mean the same thing everywhere, by having one shared definition that every parser uses.

In source_index, the fast path walks index_text when it fits in kIndexLength characters. It accumulates decimal digits checked with c >= '0' && c <= '9' and skips space and tab. On any other character it falls back to round_to_index(parse_number<long double>(index_text)). The number parser has its own is_blank and is_digit in an anonymous namespace. The reader defines is_blank taking an int, the escape decoder has is_digit, and the CSI decoder compares inline. That makes several copies of one idea. If someone ever widens "blank" in one place, the fast path and the full parser would disagree about which inputs count as plain indices.

I'm putting is_blank and is_digit in one console characters header. Here I include it and call console::is_digit and console::is_blank. The parse_number file pulls them in with using-declarations, so its call sites stay as they are. The other copies are dropped in favour of the header. I keep the same meaning: blank is only ' ' and '\t', digit is '0' to '9'. One thing still needs a check: the old reader version took an int, so its callers may pass values from getc-like sources, including EOF. A test should pin that a blank-padded index like " 12\t" takes the fast path, that text like "1.5" falls through to parse_number, and that the reader still treats space and tab as blank and nothing else.